Several lines in the editor test helpers and nearby code run past the project's line-length limit. They are hard to read in a narrow window or a side-by-side review, and they clash with the rest of the formatting. Wrap them to fit the limit without changing behaviour.

In the EditorRun helper, two lines are too long. One turns a BoardGrid cell into a row character: "#" for WallCell, "." for EmptyCell, otherwise the PieceLetter. The other slices each ForeMap row starting at PlayCol - 1. Both pack the whole expression onto one line, so they exceed the column limit. The same happens in other test files and in HintKey in some lines where an expression goes through g.model.

I could bring in local aliases for p.model, or split the chained ternary into if/else. Both would change the code's shape just to meet a width rule. I prefer to let the formatter wrap things: align the chained ternary one branch per line and break after the push_back parenthesis. Each expression and each index stays exactly as it is. Nothing should behave differently, so no new test is needed. The existing editor and board tests should pass unchanged.